The render code carries several private copies of the same two helpers. Three files each define their own whitespace trim (`TrimText` in two, `TrimBlanks` in the layout code). Rounding is done in several ways: a local `Round`, a `RoundEven` defined in the layout code, and raw `std::nearbyint` calls in the barcode drawing. They are meant to behave the same, but nothing keeps them in step.

The render code should use the project's single shared trim and its single round-half-to-even helper. Positions, sizes and font scaling must then be computed identically everywhere, and a fix to one helper reaches every caller.

In this text-wrapping file, `ListMarkerPos` and `WrapParagraphs` strip paragraphs with a local `TrimText`. That function drops any byte whose unsigned value is at or below a space from both ends. The file also has a private `Round` built on `std::nearbyint`. `DrawFitted` uses it for the scaled point size of turned text. `DrawWrappedLines` uses it for the list indent and the extra line width of 6.0 times `deviceScaleX`. The sheet renderer has an identical `TrimText`, the layout code has `TrimBlanks`, and the layout code also defines `RoundEven`. The barcode code calls `std::nearbyint` inline.

The problem is duplication rather than a visible bug. `std::nearbyint` rounds in the current floating-point mode. That is normally round-to-nearest-even, so every copy agrees today, but only by convention. I want one named operation that states the intent, ties to even, so 2.5 goes to 2 and 3.5 to 4. The engine core already has a numbers header and a tokens header. I plan to route everything through `RoundHalfEven` and `Trim` from those instead of promoting one of the render-local copies.

The obvious alternative is to keep `RoundEven` in the layout code and have everyone include it. That would leave a rounding primitive living in a drawing-layout module. The engine's shared helper is the natural home for it, and the same reasoning applies to trimming.

Before switching, I still need to check that `Trim` in the tokens header has the same contract as the deleted copies. It must strip every byte at or below a space, including tabs, CR and LF, from both ends. It must compare as unsigned so that UTF-8 continuation and lead bytes at 0x80 and above are never eaten. Otherwise `Characters` could see a broken first letter. The same check applies to `RoundHalfEven`: it must really resolve ties to even, including negative halves. It must also return an int, because callers feed it straight into `setPointSize`, `QPoint` and pixel offsets. The PDF writer assigns its result to a double page size, which is fine either way.

Removing `RoundEven` from the layout source means its declaration probably also sits in the layout header and must go. Every caller has to switch:
- `Zoomed`, `Pt`, `PagePt` and `TextOutScaled` in the sheet drawing code.
- The bubble and choice-cell drawing.
- `AdjustFontSizeForDevice` for the PDF target.
- The PDF page size and `PdfPixelShift`.
- The barcode bar widths and label centring.

Each of those files needs the numbers include, and the trim users need the tokens include. Once `Round` is gone, `<cmath>` may no longer be needed in some files. I'll leave the includes as they are unless the compiler complains.

For tests, I'd pin the rounding at exact halves: 0.5, 1.5, 2.5 and their negatives. Exact halves are the only inputs where half-even can differ from half-up. A test should confirm that the PDF font case of size 9, with (9 - 0.5) times the factor, and the barcode unit widths produce unchanged integers. For trimming, a paragraph wrapped in tabs and newlines should still give the same `ListMarkerPos`. A leading multibyte character must survive intact. `WrapParagraphs` output for a list item with continuation lines should match what it produced before.